When someone types a number outside a NumericBox's range, the box does not snap the entry to the nearest limit. Entering 2000 in a box capped at 1000 should give 1000, and a value below the minimum should give the minimum. The result should be shown in the box's display format.

NumericBox overrides textFromValue, valueFromText and validate, but leaves the spin box's fixup as it is. So nothing turns an out-of-range entry into a legal one. validate probably has to let such text through as intermediate while the user is still typing. Then, when the entry is committed, it is probably rejected or reverted instead of clamped. I will override fixup in the class. It parses the input with valueFromText, bounds it with qBound against minimum() and maximum(), and writes it back through textFromValue so the display format still applies. I prefer this to changing validate, because making validate stricter would block partial input mid-edit. I will also note in the header that out-of-range numbers become the nearest bound.

One edge case is that valueFromText returns 0.0 when parsing fails. With a minimum of 0, a clamped negative number would look just like a failed parse. So the test range starts at 1 instead. The tests should cover two rows. In the first, 2000 in a whole-number box becomes 1000 and shows "1000". In the second, -5 in a ",0.00" box becomes 1.0 and shows "1,00". The existing money and whole-number rows must keep passing.